When a library is deleted, or drops off the list of libraries the program keeps, its backups stay on disk, but nothing in the program finds them again. Users cannot see or restore those copies, and they pile up unnoticed. I want a way to list the backups whose library is no longer kept. It should look beside each kept library, in the program's folder and in the data folder. For each such library it should give the name, the former location when that can still be told, and its backups, newest first. A library that is still kept must never appear, and looking must not create any folder.

Today backups are made per library by `backups::backUp`. They normally go into a `backups` folder beside the library and are named after the library plus a timestamp, such as `gone-20260320-120000-000.iwl`. When the library's folder cannot be written to, they fall back to a folder under the application data location's `backups` directory, whose name encodes the library's folder. `backups::listOf` finds the backups of one known library. Nothing works the other way round: there is no way to start from the folders and find backups that belong to no library the program still keeps.

The new entry point, `backups::backupsOfLostLibraries`, takes the list of kept library paths and a list of extra folders to search, meaning the program's folder. It returns `LostLibraryBackups` entries that each carry a `libraryName`, a `libraryPath` and the `files`. I am passing the kept paths in rather than having the function read the recorded list itself. That keeps it testable, and it mirrors how `listOf` already takes a path. The places to search follow from the kept list: the `backups` folder beside each kept library, the `backups` folder of each extra folder, and every subfolder of the data folder's `backups` directory. A library counts as lost when it is not in the kept set. The comparison has to go by canonical path, since the same library can be reached by different spellings.

Several edge cases need care. A kept library whose backups went to the data folder must not show up there as lost. So the match has to be by decoded folder plus library name, not by where the backup happens to sit. A data-folder subfolder whose name no longer decodes to a real folder, like `00test0lost0`, still yields its backups, but with an empty path because the old location cannot be told. Unfinished copies ending in `.part` are not backups and are skipped. A kept path whose folder does not exist, or an empty string, must be skipped quietly. It must not make anything, so the search only reads and never calls the folder-creating helpers used when backing up.

The output order should be stable for the UI and for tests. I sort entries by library name, and within an entry I sort the files newest first, which matches `listOf`. The path of a library found beside a kept one is built from the canonical folder plus the name. That way it compares equal to what a restore would later write.

Other parts will need touching. The header has to declare the function and the struct. The program probably needs a place to offer these backups for restoring, which still needs a look. The test file needs the new slot registered and the `QStandardPaths` include if it is not already there.

The test sets up a kept library and a deleted one side by side, each with two days of backups. It adds an unlisted library in a `program` folder, a stray `.part` file, and a kept library in a folder made immutable when the platform allows it. It also adds an orphan data-folder entry and a kept path under a folder that does not exist. It then pins down the exact list: gone with 0315 then 0314, lost with no path and 0301, unlisted with 0314. It checks that gone's path is canonical and that neither `nowhere` nor `sealed/backups` was created. Entries with other names are ignored, because other tests may leave backups in the shared data folder. The test also cleans up the sealed backup and the orphan folder.